The server setting code is tied to the settings window. Loading it pushes the host straight into the window's first text box, and saving reads the host back out of that box. The Enter-key handling for the server box also lives in this settings file. So the host cannot be loaded, kept or saved without a live window, and the logic cannot be reused or tested without one. I want the mail server host to be loaded into and saved from a plain settings model, with errors and the first-run prompt still reaching the user. The on-disk file and the first-run question should behave exactly as they do now.

Right now LoadServerSetting takes a SettingsView. On success it calls SetText1 with the first line ReadLines returns. If the file is missing, it asks through InputBox. If the user cancels, it blanks the text box and does not write the file, so the question comes back on the next run. Otherwise it sets the box and writes the answer. SaveServerSetting writes back whatever Text1 holds. ServerBoxKeyDown turns Enter into a save. The real cause is that the view is doing two jobs: it is both where the data lives and the channel for talking to the user. I mean to split those. The data goes into a Settings object, and the host lives in DefaultAccount().host. The talking, meaning ReportFileError and InputBox, goes through a SettingsUser. The blocked charset list is being moved the same way into settings.blockedCharsets, so the two stay consistent.

I am dropping ServerBoxKeyDown rather than porting it. Key handling belongs to whatever window edits the host, and that window can call SaveServerSetting itself. I also need to switch to the new Result type that ReadLines and WriteLines now return. That means checking the result with operator bool and Ok(), and giving WriteFailureMessage and ReadFailureMessage the Where() and Error() values instead of the old result structs. WriteHost keeps its shape. It reports the failure and returns whether the write worked.

The edge cases need to keep their current behavior. An empty file gives an empty host, because value(0) on an empty list gives an empty string. A cancelled prompt clears the host, leaves no file, and returns true. A read failure reports the error, returns false, and leaves the host untouched. Callers still need a look. Whatever called ServerBoxKeyDown, and whatever read Text1 after loading, now has to copy the host between the model and the widget. Tests should pin down each case without any window, using a fake SettingsUser. They should cover a file present, a missing file with the prompt answered, a missing file with the prompt cancelled, and a write failure reported to the user.